The PackBits unpacker's interface is awkward. Today callers pass an output buffer of exactly the row's size and get back a count plus a separate "exact" flag saying whether the data filled it precisely. Callers want a simpler contract: give it a buffer with room to spare, and get back how many bytes it produced. Then a round-trip check is just resizing to that count and comparing with the row.

Right now PsdUnpackBits takes the packed bytes, an output buffer and its length, plus a bool reference named exact. The round-trip tests size the output to the row length, check that the returned count equals the row size (30000 for the long rows), and separately assert that exact came back true. The out-parameter exists because an output buffer sized to the row cannot tell "filled it and stopped" apart from "a run went past the end". I want to drop the flag and have the function return only the number of bytes it actually wrote. If I hand it more room than needed, a correct stream shows itself by the count. An overlong run shows up as a larger count, and trailing headers after the row would also grow it. That is simpler than carrying a second result that every caller must remember to check.

I still need to look at how the function should treat a run that would go past the given capacity: clamp it or stop. Either way the count must stay within the buffer length. Any other callers that pass exact need updating as well. In the tests I give the buffer 256 spare bytes, which is more than one run or literal header can add (at most 128 bytes). I resize back to the returned count and compare with the row. A mismatch in length or content then catches any overrun or leftover data. The check that 0x80 is never written stays.